Tests and benchmarks that wait for the window to go quiet each check their own set of pending flags (list reads, counts, tag names, previews, page files, warming). These checks miss work, or stop waiting too early. That makes the waits fragile and flaky. What is wanted is one shared way to wait until every background job has ended and delivered its result, and until that stays true across a few turns of the event loop.

In this helper header, runUntil drives the event loop until a predicate holds. Callers supply predicates built from per-component flags such as listWorkPending, previewPending, pageFilesPending and reader.warming. Each one only knows about its own component. A step held behind a paint, or a delivery that starts the next job, can leave every flag false for one turn while more work is about to start. Worker is gaining a count, unsettled, of jobs that are still running or whose result is still queued for its owner. That makes it the one place to ask whether anything is still on its way to the window.

I'll add a small stateful predicate class, Settled, next to runUntil. It counts consecutive turns in which Worker::unsettled() is zero, resets to zero on any nonzero reading, and holds once it reaches four. Being callable, it can go straight into runUntil or waitUntil, or be combined with other checks through a mutable lambda, as the list-complete wait does. The header needs archive/worker.h for this. Tests should check that a reload in flight keeps unsettled above zero, and that waits end only after the list, counts and tag reads are done.